Qt's own dialogs, such as the colour chooser in the template designer and the file choosers, show English texts like "Basic colors" and "Cancel", while the rest of the program is in Chinese. Users expect a fully Chinese interface. These built-in dialogs should speak Chinese too, and a test should confirm it.

Today setUpApplication sets the application name and applies the program font, but it never loads Qt's bundled translation catalogues. So every string that Qt itself supplies falls back to English. That covers the QColorDialog labels and the standard button texts under the QPlatformTheme context. Our own strings are Chinese literals and are unaffected. I want one helper in ui/dialogs, installQtTranslations, that loads the Chinese qt/qtbase translations into the application and returns whether it succeeded. The startup path calls it right after applyProgramFont. I keep it as a separate function, not inline in setUpApplication, so a test can call it directly without building the whole startup. Where the .qm files are found still needs checking: the Qt translations path or files shipped with the program.

The test in TstMsgDialog installs the translations on the running QCoreApplication and asserts that it returns true. It then checks two sample strings. "&Basic colors" in the QColorDialog context must become "基本颜色(&B)", which pins the accelerator form. "Cancel" in the QPlatformTheme context must become "取消". The startup file also gets its includes reordered and some long lines rewrapped, with no change in behaviour.